Several test suites each carry their own temporary-folder helper. Some build a name from the process id and a counter, which can collide when test processes run in parallel. I want one shared helper that every suite uses, with names unique across processes and reliable cleanup.

This secrets test file defines its own TempFolder in an anonymous namespace. It names the folder from getpid() plus a static atomic counter, wipes any existing folder of that name with remove_all, and then creates it. Other suites do the same thing in different ways. Some use mkdtemp with their own prefixes, and the core TextFile test picks a bare pid-named folder that it removes only by hand at the end of the test. The pid-and-counter scheme can hand out the same name to separate processes, and the up-front remove_all can then delete a folder another process is using.

I'll rely on the single mkdtemp-based helper in support/TempFolder.h, in tessel::testing, and have every copy point to it. Its destructor first restores owner_all permissions, because this file checks file modes with modeOf and a test that narrows the folder's permissions could otherwise make removal fail. The <atomic> include goes. Tests should still show each folder is fresh and is gone after the guard ends.